When the app launches with files to open, the window waits before it shows, because reading the file also waits for the decoding libraries, which are still loading. At launch the window should appear at once, titled with the file's name. The player, its tags and any automatic start should follow once the libraries are loaded.

Right now Document::readFromURL waits up to PlayerViewController::openingWait for the file to answer. For a small playlist it also waits quietReadingWait for the loader to finish. PlayerViewController::loadCurrentMediaItem waits the same way. At launch those waits are spent on the decoding libraries loading, so the window is held back for nothing useful. Going forward, Document gets a replaceable std::function, decodingLibrariesLoaded, which by default asks the lazy-libraries decoding group. While it reports false, the opening wait is zero and the playlist reading is not waited on. A missing file still waits the full hour, so it never gets a window. The late answer has to go through a new playerOpened, which sets the player and takes the title, and not only the title tag.

In this test header I add a scoped guard. It forces the check to false for as long as it lives and restores the default when it goes out of scope. Copying is deleted so the restore cannot run twice. The tests should pin down two things. First, a missing file gets no document both later and at launch. Second, at launch the window shows straight away with no player, and the player, tags and autoplay arrive afterwards.